Presenting a large frame compares the new frame with what the window already shows and then copies the changed area, all on one thread. At 4K this costs a few milliseconds per frame, almost all of it memory traffic. Large frames should present faster by sharing that work out, while the result stays exactly the same: the same changed rectangle is reported, and every pixel ends up in the window, including the first and last rows.

Right now `changed_rect` scans the whole area on one thread, and `copy_rect` loops over every row of the changed rectangle with `copy_row`. When the frame matches the window's size, both jobs split cleanly by rows. So I will cut the rows into fixed-height slices and run them on the shared worker pool. Small areas stay on one thread, and so do scaled frames, because waking threads for them is not worth it. Each slice's changed rectangle is combined with `cover` under a mutex. The copy needs no lock, because each slice writes only its own rows of the buffer.

The risks are at the edges. The last slice is usually shorter than the others. A slice that finds nothing must not spoil the combined result, and a slice that is skipped or run twice would go unnoticed on small frames. The test therefore uses a 1501×803 frame. It is above the pixel threshold and has an odd width, and its height is not a multiple of the slice height. The test changes pixels in row 0, in the last row, at row 64 and in the middle, and expects exactly one rectangle {5, 0, 1496, 803}. It also checks every pixel after both the first and the second present. The threaded path probably runs only on machines with more than one CPU.